When every member of a frame carries one section name that already uses the full 12 characters, and the members hold a dozen or more different sets of section values, the SAP2000 export has to invent a distinct name for each set. Today that is not pinned down for two-digit numbers. Each set must get its own name of at most 12 characters, derived from the original, and the exported model must analyse the same after being read back.

S2kFrameSections groups members by section name and values, and gives each further set of values under one name a numbered variant: the second set under "ABCDEFGHIJKL" becomes "ABCDEFGHIJ_2". That follows from shortening the base so that the suffix fits the 12-character limit. Shortening by a fixed amount is probably only right for a one-digit number. At the tenth set, "_10" needs three characters, and a name such as "ABCDEFGHIJ_10" either runs past 12 or is cut back to "ABCDEFGHIJ_1". That copies another set's name, and the read-back model then assigns the wrong properties. I still need to look at how the exporter builds these names and make it cut the base by the actual length of the suffix, so the twelfth set is "ABCDEFGHI_12". A bigger general limit is not an option, because the name length is a constraint of the format.

The test builds the building frame with BuildBuildingFrame(*s, 3, 2, 2). It names every member "ABCDEFGHIJKL" and varies Area and Ix by m % 12, which gives exactly twelve sets of values. It then checks that there are twelve section lines. From each line it takes the name, which starts at column 5 and runs to the first space. It checks the first name and the second, checks that "ABCDEFGHI_12" is among them, and sorts the names to prove that none repeat. Finally ExpectSameAnalysisAfterRoundTrip confirms the analysis survives the round trip.